The main dialog and the direct-burn dialog each carry their own copy of the "new NVM burn file" and "open existing file" dialog flows, including the rule that rejects paths containing spaces and the burn-file filter string. The copies have already drifted in small ways. The two dialogs should share one implementation, with unchanged behaviour from the user's side: the same filters, the same proposed name, overwrite confirmation, the same error text and caption, and the same empty-file creation. That behaviour should also be covered by unit tests so future edits can't quietly break it.

Both dialogs currently build a FileDialogRequest by hand. For a new burn file it uses the "NVM Burn File (*.nbf)" filter, the "nbf" extension, the proposed name "NVM_Burn" and confirmOverwrite. If the chosen path has a space, it shows "Spaces are not allowed in the file name or file path." with the caption "Error!". Otherwise it truncates or creates the file with a binary ofstream and gives up silently if that cannot be opened. The open flows set mustExist and apply the same space rule. CMainDlg also passes "nbf" as the default extension. CDirectBurnDlg's ChooseExisting sets no default extension. The filter constant and the space message are duplicated in both files.

I plan to move this into free functions next to the existing file helpers in the cindral namespace: a space check that takes an IMessagePort, a new-burn-file chooser, and an existing-file chooser that takes a filter plus an optional default extension. Free functions over the ports fit better than a shared base-class method because they need only the file-dialog and message ports. That keeps them testable with scripted fakes and no dialog at all. The optional extension keeps both callers exact. CMainDlg passes "nbf", and the direct-burn callers pass nothing, as they do now. The burn-file filter constant becomes shared, but the direct-burn filter stays local.

CDirectBurnDlg loses its RefuseSpaces and ChooseExisting members, and their declarations leave its header. CMainDlg keeps RefuseSpaces as a thin wrapper, since other code in that dialog probably still calls it. That needs a check before the wrapper is removed. The old explicit close() after creating the file isn't needed, because the stream closes when it goes out of scope and the file is still left empty. The callers' flow stays the same: they return on nullopt and otherwise store the path and refresh.

The tests should pin down several cases for new files. A cancel shows nothing. A path with a space shows exactly one message with that text and caption and creates no file. A path in a missing directory fails without any message. An existing file is truncated to zero bytes. The request fields should match the values above, and mustExist should be false. For existing files, the tests should check rejection of spaces, that mustExist is set, that the filter and extension are passed through, and the cancel case.